The PipeWire and PulseAudio rig recorders each open, write and close their own mono float WAV file and anchor log at 48 kHz, and the two copies have drifted. The PipeWire one keeps its WAV header current so a recording can be opened while it is still growing, and writes whole log lines. Nothing in the Pulse code shown does either. The two also report file errors differently. Both recorders should write their recordings and logs the same way, including being readable mid-run, so that analysis tools can treat them alike and a later fix reaches both.

Today this recorder does all of its file handling itself. It fills in an SF_INFO for a 48 kHz single-channel float WAV and opens it with sf_open. It turns on SFC_SET_UPDATE_HEADER_AUTO so the file can be read while it grows. It opens the log with fopen, sets it to line buffering, and writes a "# frame played_monotonic_ns quantum (rate …)" header. It also keeps its own frames counter. When a cycle arrives more than 1 ms late, it fills a silence vector and writes it, then writes a log line of frame, time and quantum and the real samples. At shutdown it closes the WAV and appends the quantum counts and the frames and filled summary as comment lines. The Pulse recorder repeats most of this: its own sf_open, its own frames counter, a freshly built silence vector for holes, and raw fprintf anchors. It differs in the details. Its error message comes from sf_strerror, and nothing in its lines shown turns on header updating or line buffering.

The cause is simple duplication, so I want one owner of the WAV plus log pair, a RecordingFiles class that both recorders hold through a unique_ptr. It takes the WAV path, the log path and the column description, and it exposes ok() and error() so each tool keeps its own prefix on the message. It has write and silence for samples, with frames() counting both. It has anchor for a log line and note for a comment line, and it closes everything on destruction. kRate then comes from RecordingFiles::kRate, so the sample rate lives in one place. I could have kept a small helper for just the sf_open setup. But the frame counter, the silence filling and the log format are exactly where the two programs disagree, so they belong behind the same object.

There are ordering details to keep. In onProcess the anchor has to record frames() before write advances the counter. Otherwise the logged frame points past the quantum it describes. Missed time is handled the same way: silence goes in first and also advances frames(), so the anchor that follows lands on the right sample. At shutdown the old code closed the WAV before writing the summary comments to the log. Now the notes go out first and files.reset() closes both files afterwards, which is fine as long as the class flushes on destruction. The summary text reads "missed time filled with" instead of "missed cycles filled with". That wording is more accurate, because the fill is computed from elapsed time, not from a count of cycles. I also drop the reusable silence vector from Recorder, since silence(count) makes it unnecessary.

On the Pulse side, count becomes a plain uint64_t instead of sf_count_t. The "recording" announcement checks files->frames(). onTiming passes mixed, playedNs and sinkLatencyNs to anchor. The sndfile and vector includes can go from both files, and cstring and cerrno from the Pulse one, but the build rules for these binaries probably still need a look so they link the new library and no longer link sndfile directly.

For errors, the old PipeWire message named both paths without saying which one failed. Whether error() names the failing path and gives the reason depends on the new class, so I should check that when I write it.

A test should pin down the log header format for a given column string and rate, and the anchor line layout. It should check that silence advances frames() exactly like written samples do, and that note lines come out as comments. It should confirm the WAV header is valid before the object is destroyed. And it should check that ok() is false, with a useful error(), when either path cannot be opened.